Reading a multi-plane TIFF into a packed, interleaved buffer is slow when the format decodes a plane's blocks on worker threads. The copy works band by band, so each band pays for a strip or tile read on every plane. Formats that read whole planes faster should be able to get that path, so packed reads of such files speed up.

Today the base device has only a mode, an abort flag and a property map. The multi-plane packed copy probably reads each plane one band at a time and interleaves after each band. That suits formats whose strip or tile reads are cheap. The TIF image data is different: a plane read decodes its blocks on workers, and in a private-tag frame each plane is its own directory. Small band reads throw away that parallelism and repeat the setup for every band. I will add a protected opt-in setter, setWholePlaneReads, backed by a private flag that defaults to false, so every other format keeps its current behaviour. TifFileDevice::ImageData turns it on in its constructor.

I am not detecting this automatically. Only the format knows whether its whole-plane read is faster, and whether it writes every byte of the plane. That second point matters because the copy then interleaves from the full buffers. The packed copy still needs changing to honour the flag, which means allocating full plane buffers and interleaving once, and it should keep calling throwIfAborted. A test should check that packed output is byte-identical with the flag on and off, for multi-plane frames, and that single-plane frames are unaffected.